Exporting a mesh that carries per-point vertex colours spends time redoing the same colour work over and over. Each point's sRGB colour is converted to linear light again for every corner of every polygon that uses it, so heavily shared points are converted many times. Each point should be converted once, and the exported colours must stay exactly as they are now.

Today `PolygonConverter::Corners` works out each corner's colour as it builds the corner. If `cornerColors_` exists, it reads the polygon's own four-float slot, offset 16 per polygon plus 4 per corner. Otherwise, if `colors_` exists, it indexes by the point id and calls `LinearColor` on the RGB. For point colours that result depends only on the point, yet in a typical mesh each point sits in several polygons, so the same conversion runs once per incident corner. `LinearColor` probably involves a gamma curve, so the repetition costs real time on large meshes.

I'll add a `linear_` vector of `Rgb` sized to `pointCount_` and fill it in the constructor, right after the points are converted. `Corners` then just reads `linear_[ids[k]]`. This follows the existing pattern of `converted_` and `finite_`, which are also per-point values computed up front. Corner colours stay converted inline, because each one is distinct per polygon corner and caching them would gain nothing. The order of precedence is unchanged: corner colours win over point colours, and with neither the colour stays `Rgb{}`. `linear_` is only filled when `colors_` is set, and that is also the only case in which it is read. The header needs the new member. A test should export a mesh with shared points and point colours and check that the colours are byte-identical to before. A second test should check that corner colours still take priority over point colours.